When a leaf node found during a disk scan is larger than the allocation block being scanned, the next block begins inside that node and gets probed again. This can yield duplicate or spurious records. Each node already read should be examined only once, across block boundaries.

Today `scanBlock` walks the current block in 512-byte steps while `pos` is below `step` and `pos + 512 <= len`. It advances by `max(used, 512)`, where `used` is what `probe` reports consuming. That skip is local to one call. When a leaf node runs past the end of the block, for example a node larger than the allocation block size, the next `scanBlock` call starts back at `pos = 0`. It probes 512-byte positions that lie inside the node just parsed. The cause is that the skip does not survive from one block to the next.

My plan is to remember, as an absolute disk offset, where the last consumed node ends, and keep it as a member reset in `scanBegin`. Each 512-byte position below that offset is skipped, and a non-zero `used` moves the mark forward. A zero return leaves the mark alone. This replaces the pos-jumping logic, so the loop advances by a fixed 512. A test should use a node size larger than the block size and check that each record appears exactly once. It should also check that a fresh scan is not affected by the previous one.